When a transfer's progress bar reaches 100%, the meter can still report a transfer rate worked out from recent samples, so a finished transfer appears to keep moving at some pace. Once the bar is full, nothing remains to transfer, and the rate shown should reflect that.

TransferMeter::Update keeps a sliding window of (time, bytes) samples. It drops old samples while more than two remain and the second one is at or before nowNs minus kWindowNs. It sets rate.bytesPerSecond from the bytes crossed over the span once the span is at least kSettleNs and the crossed bytes reach kMinBytes. Nothing in that condition looks at percent. So at 100% the rate is still computed from the final burst of bytes, and whatever reads that rate probably treats the transfer as still running.

The smallest fix is to add percent < 100 to the same guard. The samples and the window stay as they are, and only the rate is left unset on a full bar. Clearing samples_ at 100% would be the other obvious option, but it would disturb the phase logic that follows, which watches for the bar falling back. A test should check that the rate is set at 99% once the span and byte thresholds are met, and left unset at exactly 100%.